When a page is published and the website's reply is lost, times out or comes back cut short, the reply is judged as if the site script had written it. A gateway timeout page or an empty body can then be reported as a plain failure, even though the page may have been stored. Such a post should count as neither failed nor published until the website has been asked. The user should be told honestly what happened. Separately, publishing with changes but no password should not send anything at all.

Today the loop in `Publish::SetUpIE` posts each job. If the post has no `problem`, it hands `answer.text` straight to `attempt_->Judge`, whatever the text is. A proxy's error page, an empty body or a truncated reply therefore gets judged as a site-script answer. None of those says anything about whether the server stored the page, so the user can be told the wrong thing. The fix is to trust the reply only when it is `ok` and looks like the script's own output, meaning it holds the "@@" fields, which `PublishAttempt::IsSiteScriptReply` checks. For any other reply I fetch the page through `host_.Fetch(job->address)` and let `PublishAttempt::JudgeFromWebsite` compare it with the exact bytes posted. I want to check with the site rather than guess, and retrying the post is not an option because it could duplicate or overwrite.

The edge cases are in what counts as an answer from the fetch. A failed fetch, or a status other than 200, becomes nullopt, which means "could not check", and that is a different message from "not your version". A status of zero is treated as a readable answer, since the condition tests `current.status &&` first. `JudgeFromWebsite` counts the page as stored only when the bytes are equal. Otherwise it refuses and stops, unless the job is a frame. While the check runs, `Label1` tells the user that Pagequill is checking. Delivery problems still go to `Undelivered`, and nothing more is sent after one.

I also want to stop at the start: if there is something to send but `password_` is empty, I set `passwordNeeded_` and return before building the attempt, because the site would only refuse it. `Run` resets that flag, and the header exposes `PasswordNeeded()`. Tests should pin down which replies count as script replies, plus the three outcomes from the website: the same bytes, other bytes, and nullopt.